An asynchronous server call hands back a Deferred, but the Deferred never learns how the call ended. A script that wants the outcome has to pass success and error callables and catch the values itself. I want the Deferred's result() to give the same value the synchronous form returns, and to raise tovralib.Error(code, text) when the call fails. Result sets should also honour the Client's row_factory, so async and sync rows match. Every finished call should be logged, and the script must still always hear of the end, even when a reply cannot be converted.

Today `Finish` clears `fPending` and, only while the interpreter is live, asks a `makeArguments` lambda for the callable's tuple and calls the success or error callable. When a success result cannot be converted, it builds error arguments through `UndeliverableArguments` and calls the error callable instead. Then it sets `fExecuted` and drops the call's reference. The converted value goes into the callback's tuple and is then thrown away, so the Deferred holds nothing a script could read later. That is the whole cause: the outcome is never stored on the Deferred.

I could keep the lambdas returning only an argument tuple and have `Finish` pull the result out of it. That breaks down quickly. Tuple results (result sets, upgrades) are spread in front of the user data. A failure's outcome is an exception object, not a tuple. Creating a database should give the UUID text as its result, as the synchronous form does, while the callable still receives the dict. So I will have each callback fill a small record with three things: the result, the exception and the callable's arguments. It returns false, with the interpreter error still pending, when it cannot build them. Two helpers cover the common cases: `DeliverOne` for a single value and `DeliverTuple` for a spread tuple. `DeliverTuple` uses `AppendUserData`, so that function needs a forward declaration near the top. `ErrorCB` builds `tovralib.Error(code, text)` through the module state, and falls back to RuntimeError when the module state has no exception type. `SuccessCB`'s result is None.

The order inside `Finish` matters. Results are built only when `GetState()` is non-null; without the module state the types are gone, and the Deferred is settled with no outcome. A conversion failure on success turns into the pending exception. I normalise it and attach its traceback, but leave it pending so that `UndeliverableArguments` can still match MemoryError against it and print it. The code passed on becomes `CL_ERROR_NO_MEMORY` or `CL_ERROR_INVALID_REPLY` instead of 0, and `failed` becomes true. On a failure whose own arguments cannot be built, the exception still settles the Deferred and the error is printed. The callable runs only when live, set, and given arguments. The `fExecuted` rule stays as it is. After that I log the call's end with its code (0 on success), and last I settle the Deferred with the result, the exception and the code.

Row factories work like this: `factory(columns)` returns `make_row`, and `make_row(values)` is called once per row. The column list is built once and shared between the tuple and the factory call. The factory is a script callable, so it is skipped once the interpreter is no longer live, and plain lists come back then. A raising factory goes down the undeliverable path, so the error callable gets `CL_ERROR_INVALID_REPLY` and result() raises the factory's exception. `ResultSetResult::ToPython` keeps plain lists. A new `ResultToPython` overload reads the client's factory for the synchronous path.

Other parts have to change with this. The Deferred needs `fRowFactory`, `fClient`, `fName` and `fCommand`, plus a settle entry point that takes the live flag. There needs to be a log hook for the call's end, and the synchronous callers should probably switch to `ResultToPython`. All of that still needs a look where it lives.

Tests should pin down several things. result() should return None, a dict, a list, a result-set tuple and the UUID text in the right cases. A failure should raise Error with its code and text. A factory that raises should make result() raise that exception, while the error callable sees `CL_ERROR_INVALID_REPLY`. row_factory=None should give lists. The success callable should still get exactly the old argument shapes.